The IndexKeepTest suite asserts that two index handles opened in the same process see each other's inserts and removals at once. We no longer want the suite to pin that behaviour down. The remaining keep tests should stand without it.

Today TwoHandlesOfOneProcessSeeEachOthersChanges fills and touches 500 keys, then opens a second handle with OpenOther. For k from 1 to 600 it alternates which handle writes and which reads. It inserts k*10+5 through one handle and checks that Find on the other returns 1. For every third k up to 500, it removes k*10 through the reader and expects the writer's Find to return 0. It then closes the second handle with IdxClose. The test treats same-process cross-handle visibility as a contract. That is probably changing with work elsewhere, so the test would either fail or lock in something we are dropping.

Rewriting the test to expect the opposite would just pin a different behaviour we haven't committed to, so I am deleting it outright. The other keep tests, such as PagesGivenUpAndTakenBackStayTrue, stay unchanged. I still need to check whether OpenOther has any other callers. If none remain, the helper becomes dead and should go too.